The threaded benchmark reports how much ingest slows down when eight reader threads search the base at the same time. It cannot say why. Part of that slowdown may come from the library's locking or contention, and part may come from eight more threads simply taking processor time on a shared machine. We want a second reported figure: the same single-writer ingest run while eight threads only keep processors busy, given as a ratio against ingest alone. Comparing the two figures would show how much of the reader slowdown the library itself causes.

Today `Threaded` splits the items among `threads` writers by top folder. It can also start `readers` threads, each with its own read-only connection. Once `go` is set, every reader loops over `ReaderQueries`, parsing and running searches and counting them in `mine`, until `done` flips. `BM_Threads` uses `best` to take the fastest of three rounds on fresh `Views`. It reports `readers_vs_alone` as the one-writer time divided by the one-writer-plus-`kThreads`-readers time. That ratio mixes two costs: the readers compete with the writer inside the library (connections, locks, shared pages), and they also take CPU from a machine the comment already calls shared. One number cannot tell these apart.

I want a control run. It has the same thread count, the same start barrier and the same stop signal, but the extra threads do no library work at all. The simplest way is a `spinOnly` flag on `Threaded`, defaulted to false so the existing calls keep their meaning. The reader threads keep their whole setup: they still count into `ready`, wait on `go` and watch `done`. That keeps the timing structure identical, and only the body of the loop changes. In spin mode each thread seeds `x` from its index `r` plus one. It runs `Bench::Mix` 4096 times per check of `done`, using a relaxed load because the exit only needs to happen eventually. Then it passes `x` to `benchmark::DoNotOptimize` so the compiler cannot remove the loop, and returns before anything is added to `searches`. I considered sleeping threads or a bare yield loop instead, but neither would hold a processor the way a busy reader does, so the comparison would be biased.

One thing still needs checking: the spin threads should not need their read-only connection, yet they may open one in the shared setup before the barrier. That is acceptable, since it happens before `go` and is not timed. Checking `done` only every 4096 mixes delays the end slightly after the writer finishes. That only matters if the measured time covers joining the readers. I should confirm where `seconds` is taken. If it includes the join, the extra delay is small next to an ingest run.

In `BM_Threads`, `best` gains a trailing `spinOnly` argument, defaulted so existing callers stay the same. I add one more measurement, `best(1, kThreads, nullptr, true)`, passing nullptr because no search count is needed. It produces `spinners_vs_alone` as `one / withSpinners`, which sits in the same direction as `readers_vs_alone`. I also add a matching entry to the table in `main`, which maps counters to exported names, reporting it as `fs_ingest_with_8_busy_threads_vs_alone` in "x" units. That name assumes `kThreads` is 8, as the neighbouring readers entry already does.

To check the result, the spinner run should write every item just like the other runs, and it should report no searches. Its ratio should land near or above the readers ratio. If spinners cost about as much as readers, the reader slowdown is mostly lost CPU. A clear gap between the two would point at contention inside the library.